Several window tests build objects by calling the dialog's internal creation routines with hand-made matrices, never through the buttons, right-click selection and file dialog a user goes through. That lets them assert on results no real operation could give, such as a 3X1 product of a 2X2 and a 1X1. It also skips the wiring, the file parser and the refusal boxes. I want these tests to make every object the way a user would and still check the same titles, names, numbering, cell texts and tooltips, with one fixture serving all the window tests.

Right now the title-and-name test calls m_pDlg->CreateResultObject and CreateLoadedObject directly. For a result it passes a CMatrix, an operator prefix like "Add(" and two operand views. For a loaded object it passes a string with two leading spaces glued onto the path. The values come from SetElement on a bare matrix, so nothing checks them against the operands. The Mul case even claims a 3X1 result from Add(1,2) and Trp(Add(1,2)), which no multiplication would produce. The desktop test and the budget test use the same internal calls, and the budget test has to catch the thrown const char* itself instead of seeing the message box a user would get.

I'll fix this by driving the dialog the way a person does. That means selecting operands with real right-clicks on the view's viewport and pressing the operation button by its ID. Loading means pressing the load button while the file-dialog hook hands back a path, and the file is written to a temporary directory in the on-disk format, for example "2 3 |" rows ending in CRLF. The shared fixture will own the message-box and file-dialog hooks, the scratch directory, and helpers like Zeroed, Operate and Load, each returning the new view or nullptr if nothing was created. I could just keep the direct calls and fix the impossible shapes, but that still skips the parser, the selection logic and the budget refusal. Going through the UI covers all of them.

Going through the UI shifts the numbering, so the expectations have to follow what the steps really create. Objects 1 and 2 stay as they are. Then come a 2X2 with typed cells "0.333333333333333" and "12345678901", a zeroed 2X2, and their sum as 5 with the title "5  Add(3,4)  [2X2]". The display checks "0.3333333333", "0" and "1.23456789E+010" still hold, since adding zero changes nothing. Its transpose is 6, named "Trp(Add(3,4))". The loaded file is 7, titled "7  " + path + "  [2X3]", with its name "7", cell text "-2.5" and m_pValues value -2.5. Its list entry is item(6). The odd-character path becomes a 1X1 file and object 8. The narrow window becomes a real product: Trp(Add(3,4)) times a zeroed 2X1 column (object 9), giving "10  Mul(Trp(Add(3,4)),9)  [2X1]".

There are edge cases to keep. The file name still has to carry "[*]", "%1" and "&" all the way to windowHandle()->title() unchanged. The loader must pass the full temp path through, since the title now holds that path rather than a fixed /tmp string. Operate and Load can return nullptr, so I'll put ASSERT_NE in front of any dereference of what they return so a refused step fails cleanly instead of crashing. The tooltip loop and the cell-tooltip check need nothing new beyond the rename of p7 to p9.

A few other places change with this. The other test files switch their include from UiTestSupport.h to the new fixture header. The desktop title test loads a real file too and expects the actual path in _NET_WM_NAME. The budget test checks for nullptr plus a kBudgetReached box for both the operation and a 5X1 load, and it keeps checking that refusals use up no number. ReliabilityTest's setup, helpers and ProcessDeferredDeletes move out of the support file into the shared fixture. Any other users of those names probably need a look.

The rewritten test should pin down the exact titles and names, including the object numbers. It should also check the cell text and stored value of a parsed file, the list-box text, the verbatim title with the special characters, and that the full title shows as a tooltip and accessible name on the background and labels but not on a cell.